When a link is resolved, the page behind it is downloaded in full. Nothing caps its size except the 12-second fetch limit, so a huge non-media body can be held in memory. A page past a sensible size should be abandoned the same way as a page that takes too long.

In `resolve_link` the request gets a `want_body` filter and nothing else. That filter skips the body only for media answers, and the only bound on a page body is `PAGE_FETCH_LIMIT`, which is 12 seconds for connection, redirects, headers and body together. The HTTP client is moving to Beast and gains a per-request `body_limit` with a default of 64 MiB. When a body passes it, the transfer ends and the body fails as it does on a time-out. The renderer description and SOAP callers set their own tighter limit. Here I want that bound to be explicit and owned by the resolver, so I add `PAGE_BODY_LIMIT` next to `PAGE_FETCH_LIMIT`. I give it 64 MiB, which leaves room for the biggest real pages, and set it on the request. It equals the client default today, but naming it keeps this choice from drifting silently if that default changes.

Nothing downstream has to change, because an oversized body reaches the resolver as a body error, just like a time-out. That path still needs a look to confirm that an oversized page falls through to yt-dlp or fails the same way a slow one does. A test should serve a body just over the limit and check that the outcome matches the time-out case. It should also check that a media answer still skips its body whatever its size.